The clock panel in the main window's status bar changes width as the time ticks, because each new text has its own width. The panel should stay at one steady size, so the rest of the status bar stops jumping every second.

Today createStatusBar sets up clockTimer_ as a single-shot precise timer that calls updateClockPanels, and nothing fixes the size of the time label, statusPanels_[2]. Its size hint follows its text. When the text changes, the label's width probably follows the widths of the digits, and the status bar lays itself out again with the panel twitching. A minimum width or a guessed character count would not be reliable, since fonts and locale formats differ. So I measure the label with real text instead. I format a few sample times with QLocale in ShortFormat: midnight, 12:59:59 and 23:59:59. This covers both the 12-hour and the 24-hour forms and wide digits. I take the widest size hint and call setFixedSize on the panel.

This has to run before the first call to updateClockPanels, which then overwrites the sample text. The helper needs a declaration in the header. A test should check that the panel's width stays the same across several updates and fits the widest sample in the current locale. Some locale whose widest time is not among the samples could still be clipped, so that needs a look.